Updating the tills is slow with many tills. Each till switches the settings table's filter twice, and the settings grid rebuilds the whole table every time. The grid should catch up once, at the end. Code that needs the current row order in the meantime must still get the table's real order, not the stale one the grid is showing.

Right now `rebuild()` does two jobs in one body. It filters the admitted rows through the column filter and runs the stable counting sorts, which also give the group ranks. Then it stores the result in `order_` and `orderRecIds_`. `displayOrder()` only reads what was stored. Once `updateTills` holds a `DisplaySuspension` on the settings table, the stored order stays the old one until the suspension ends. Any caller that asks for the order during that window probably gets outdated RecIds.

I'll move the filtering and sorting into a const `orderTable()` that returns the rows and the group ranks together. `rebuild()` consumes that result, and a new public `tableOrder()` maps the rows to RecIds. I could force a rebuild on demand instead, but that would defeat the suspension. Copying the sort into a second function would let the two orders drift apart.

`rebuild()` still needs `n` for what follows. A closed table should yield an empty order. Rows under collapsed groups stay included, as in `displayOrder()`. Each call runs a full sort, which is acceptable for occasional queries.

A test should change the filter under a suspension. It should check that `tableOrder()` already equals the `displayOrder()` seen after the suspension ends, while `displayOrder()` still shows the old rows.